Several test files each carry their own hand-written loopback socket peers: a listener on 127.0.0.1 that accepts each connection and closes it at once, a listener that never answers, and an inline trick for getting a port whose connections are refused. Every copy differs a little. Some check the results of bind, listen and getsockname and some do not, and each drags raw POSIX socket headers into test code. I want one shared set of these peers that every test uses, so that they behave the same everywhere and the test files keep to what they are actually testing.

In this display test file, `ClosingPeer` is a local class. It opens a TCP socket bound to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. If any of those calls fails it throws. A thread then accepts connections in a loop, counts each one in an atomic, and closes it. The destructor shuts down the listening socket so that accept returns a negative value and the thread exits. The cannot-be-reached test also builds a refused address inline. It binds a socket to a free loopback port, reads the port, closes the socket, and uses "http://127.0.0.1:" plus that port, on the idea that nothing listens there afterwards. Its bind and getsockname are guarded with ASSERT_EQ.

The video decoder test has nearly the same peer under the name `Listener`, but it ignores every return code. The benchmark has a `SilentPeer` that listens with a backlog of 64 and never accepts. So the same socket code lives three or four times, and how strictly failures are checked depends on which file you open. I'll move these into a shared test-support header, `test_support/net/socket_peers.h`, under `host_sdk::test`. It will hold `ClosingPeer`, whose `Origin()` gives "http://127.0.0.1:port" and whose `Accepted()` gives the count, plus a `RefusedHostPort()` that returns host:port without a scheme. Here I prepend "http://" to it. The benchmark's silent peer goes into the same header.

I could keep the local classes and only dedupe within each file, but that keeps the inconsistencies. I could also make the refused port a `ClosingPeer` that is shut down early, but a function returning a string says exactly what the test needs: an address nobody serves. One thing is lost. The inline code asserted on bind and getsockname, and the shared function must report failure in its own way. Throwing, as `ClosingPeer` already does, seems right. A plain failure then turns into an uncaught exception and not a gtest assertion, which is acceptable for test support. The refused-port approach still has the small race where another process takes the port after close. That behaviour stays as it is and is not made worse.

In this file, a using-declaration keeps `ClosingPeer closing;` reading the same, and the netinet, socket and unistd headers go away, along with atomic, stdexcept and thread, which only the local class needed. The video decoder test's `Listener` had a `Reached()` method that used poll to see whether a connection was still waiting in the backlog. Whether the shared `ClosingPeer` keeps that behaviour still needs a check against how that test asserts. The benchmark's link line needs the new net support library, and other targets using the header probably do too.

No new test is strictly required, since the existing tests exercise the peers. The page test should still show the "cannot be reached" message for the refused, closing and failing origins, and never an empty result. A small unit test of the shared header would be worth having. It should check that `Accepted()` counts connections, that connecting to `RefusedHostPort()` is refused, and that destroying a `ClosingPeer` joins its thread promptly.